When a price group imposes the margin or discount, typing into that field on the item card brings up the refusal message at every key, so one typed number produces several messages. The user should be told once per typing. After he leaves the field and types there again, he should be told again. Separately, groups edited in the card's group picker should be read as they are now.

Today PriceRuleEdited calls TellImposed(kRecalculationImposed) whenever recalculation puts the group's figure back. Every key in curMarze or curRabat counts as an edit, so each keystroke brings up the message again. I keep the field that was last told in a new member, imposedTold_, and skip the message while the same field goes on refusing. A null source still tells every time. The card watches the two fields for FocusOut and clears the remembered field when the user really leaves it. The message box taking focus must not count as leaving, so the focus reason has to be checked. ResetCard and ApplyItemPriceGroup also clear it, since a figure refused under the old group may be the user's own under a new one.

groupId_ is cached so that keys do not read the group again. The picker can edit groups, though, so btnCenSkupVyberClick should reset groupId_ to -1 after the picker closes, whether or not a group was picked, and the header comment needs updating to match. Tests should cover two cases. First, typing "10" and then "5" key by key into each field gives exactly one message per typing, and the field keeps the imposed figure. Second, a group edited in the picker imposes its new settings.